Staging a request block today hands the caller only a bare slot offset and leaves the slot leased until it expires. Callers need to own the slot's lease, so they can release it when the request finishes, or keep it if the engine may still use it.

Right now stage_request_block leases a slot, writes the tensor block, then calls slot.keep_until_expiry() and returns just *offset. The comment says the caller releases it, but the caller has only a number. It cannot tie the slot's lifetime to the request, and it cannot keep the slot while it reads a result the engine may have written into that same slot. I want the function to return the SlotLease itself, so ownership moves to the caller and normal scope handling releases it.

The header then includes slot_lease.hpp and returns Result<SlotLease, StageError>. The doc comment is updated to say it returns the lease. The failure paths stay as they are: the lease is given back at once. Callers have to change. RegionClient::infer now reads lease.offset(), and it lets Transport::hand_over decide whether to keep the lease until expiry. A test should check that staging errors leave no slot taken, and that dropping the returned lease frees the slot.